There is no way for users to cap how large one window's response may get, so a misbehaving or huge reply can grow memory without bound. I want a command-line option, `--limite-janela`, that sets this cap in megabytes, with a sensible default. A response over the cap should fail that window rather than end up in the result.

The `--help` text is also out of date. It should explain how `-o` treats regular files versus devices and FIFOs, and how much memory each `--separador` form uses. It should also list every exit status, including "no window obtained" and SIGHUP.

Today `parse` fills the options with host, wait limit, output and a line-feed separator, and has nothing about a size limit per window. Its loop handles `--tempo-limite`, `-o` and `--separador` through a shared `value()` that yields an optional argument and a `missing()` error. The help text lists only exit codes 0, 1, 2, 3 and 130 in one run-on sentence. It describes `-o` simply as writing to a file, and gives `--separador` only a one-line explanation per form. The run code around it now reports a separate status when no window is obtained, treats SIGHUP like the other stop signals, and holds bytes differently per separator. So the parser and the help both need to catch up.

I'll give the options a window limit in megabytes that starts from `kDefaultWindowLimitMb`, which the help states as 512. Then I'll add a `--limite-janela` branch modelled on `--tempo-limite`. A missing value goes through `missing()`. Otherwise I parse with `digits()`, but only when the text is at most 7 characters. That keeps any accepted string within int range, because the ceiling of 1048576 is itself 7 digits. I'll reject an empty value, anything below 1, and anything above 1048576 with a Portuguese `UsageError` that quotes the input and states the unit and range. I'm probably relying on `digits()` returning a negative value for non-digit text, and that needs a quick check. One consequence of the length guard is that a zero-padded value longer than 7 characters is refused even when its number is in range. I accept that. Taking the value in megabytes rather than bytes keeps the number short and readable, and the range is enforced here so the run code can trust it.

For the help, I'll describe the new option and what happens when a response goes over it. I'll explain that a regular `-o` file is replaced only at the end, and only if at least one window came through. Devices, FIFOs and `/dev/stdout` get the messages as they arrive. Under `--separador`, lf needs memory for one piece of a response. cr may hold the first window with messages until the next one arrives, which is up to twice the limit. The exit statuses become a table that adds 4 for "none obtained, existing file untouched", and 130 now mentions SIGTERM and SIGHUP.

Tests should pin several things. The default limit should be in place when the option is absent. 1 and 1048576 should be accepted. 0, 1048577, letters, an empty value and an over-long string should each produce the exact error text. A trailing `--limite-janela` with no value should report the missing argument. The help output should also be checked for the new lines, as existing help tests probably compare it exactly.